The file-version tests show that one unchanged file is checked rather than read again. They say nothing about asking for the same file twice in a row through `read_text_if_present`. A kept file should stay kept and only be checked. A file that had to be read should not become kept, so a second request reads it again. The test should pin this down so caching cannot drift.

Today the test `AnUnchangedFileIsCheckedAndItsRecordsReused` only covers `current_records`. It confirms that an unchanged provinces file is checked, and that a file made old is read. It never covers the plain text path, `read_text_if_present`. Without that, a reuse regression could slip through on either side. One way is for a text read to drop a kept entry. The other is for reading a fresh file to quietly start keeping it.

I extend the same test instead of writing a new one, because the folder already holds the provinces file and its `steps` trail. I write a small new file, `ini/once.ini`, and clear `steps`. Then I ask for provinces twice and the new file twice. I expect the `kinds(steps)` sequence to be Check, Check, Read, Read. That fixes both halves of the rule in one ordered expectation, and asking for each file twice catches a cache that only fails on the second request.